Some source files no longer match the project's current formatting style. Short functions are still written with their whole body on one line. The code should be laid out consistently, so that running the formatter changes nothing and later edits don't carry unrelated whitespace noise.

In this file, two helpers keep their entire body on the same line as the signature. One is `fadeChannel`, the saturating "minus one" where 0 and 1 both give 0. The other is `split`, which masks a pixel into its red/blue and green parts for `ChannelSums`. The style now in use probably no longer lets function bodies sit on a single line; the same expansion applies to `BlobField::clear` and `diffuse` elsewhere. So each of these bodies moves onto its own line inside braces. I could instead relax the rule to keep tiny one-liners, but applying the rule uniformly keeps the formatter's output stable and avoids special cases.

Nothing about behaviour changes here. The comparison `c >= 2`, the subtraction and the masks `0xFF00FFu` and `0xFF00u` stay exactly as they are, and only whitespace and line breaks move. In other files, wrapped lines are being joined where they now fit, which points to a wider column limit. The `blobCentre` clamp is a separate logic change and needs its own check. No new test is needed for this file: the existing tests should pass untouched, and a formatter check run on the file should report no differences.